When a decoder refuses a picture because of a limit, it reports a generic over-limit failure with free text that differs from codec to codec. Callers cannot tell whether the file was too small for what it announces or the picture needed too much memory. Refusals should carry a distinguishable, consistent reason across all readers.

In the raw decoder, Decode refuses in two places. The first is when image::FileCanBack says the data cannot back the larger of the raw pixel count and the image pixel count. The second is when params.Limits.Allows rejects the output size or the bytes needed. Both calls pass TIEFailureKind::OverLimit with an English sentence, so the cause lives only in prose. The other readers (webp, heif, hdp, jxl, the DICOM frames) word at least the file case slightly differently. I'm replacing the text with image::TIELimitBreach values: FileTooSmall for the FileCanBack refusal, Picture for the memory refusal. Other readers use BufferSide when a dimension exceeds INT32_MAX. Keeping free text with a shared prefix would still leave callers parsing strings, and a typed reason is what they can switch on.

Here the change is mechanical: same conditions, same early returns, only the argument to progress.Fail changes. The Fail overload that takes a breach probably needs a look, to confirm it still records an over-limit failure and produces readable text for existing callers. A test should feed a truncated raw file and check it gets FileTooSmall. It should also set tight Limits on a valid file and check it gets Picture, not the other reason.